The renderer's basic-value writers sit in a bare `utils` namespace and include headers by flat names like "lua_type.h". The sources are being split into lua/, render/ and backend/ folders. Everything should live under the project's `quelto` namespace so names no longer leak or collide, and the includes should follow the new layout.

This file holds the templated writers for basic Lua values. `write_unhandled_type` prints the value's type and the pointer from `lua_topointer` through `write_address`. Today the file includes "lua_type.h" and "protected.h" directly and opens `namespace utils`, while the interpreter shim lives in `utils::lua`. Now that the shim moves to `quelto::lua` and lua_type.h, through which the file reaches it, becomes lua/types.h, the file would no longer build unchanged. I am wrapping it in `quelto::utils` rather than renaming the namespace outright, so callers only gain a `quelto::` prefix. The includes become relative paths into ../lua/. The header comment is also wrong now: it should say the writers are templates over their output, with the module rendering into `MessageBuffer` and the tests also into a standard stream for comparison.

Other files have to follow. The benchmark needs `quelto::utils::` qualifiers, and the logger calls `utils::render_arguments` from inside `quelto`. `write_address` is probably picked up by unqualified lookup in the same namespace. So I need to check whether it is now declared in buffer_stream.h or still in stream_ops.h, and which of the two this file reaches. A test should render the same values into both a `BufferStream` and a `MessageBuffer` and compare the text, including the unhandled-type address.